After a stale reply or time-out, the line guard sometimes sends the next read in ways that can still be confused with a late answer. A read that cannot be widened goes out at once while the guard still runs. A read at the top of the address space is widened to a register below it that nobody asked for. A read whose widened form ran past the unit's map falls back to plain timing for good. Each such read should either carry a shape that tells its reply apart, or wait until the line has been quiet for the guard.

Today, when LineGuard has to fall back from a shaped read, it is loose about it. A 125-register read cannot be widened, so after its time-out choose hands it back in ByTime mode with waitQuiet false. It goes out immediately while the guard is still running, and only a later garbled frame makes the read after it wait. A read at the top of the address space has no room after it, so the guard widens it below instead, to 0xFFFD with a count of 3 and skipFront 1. That asks the unit for a register the caller never named. When a widened read meets an exception past the unit's map, the verdict is RetryExact and the read falls back to the asked shape in ByTime. After that nothing is ever widened for it again, so every later recovery depends on timing alone.

All three cases come from one gap. A ByTime read is only sound if the line is known to be quiet, and widening below is only sound if we have a reason to prefer it. The exception past the map is that reason: it shows the end of the map lies just after the asked registers, so widening after is closed but widening before is still open. Without such evidence, asking for a register below the asked one can touch a register the unit does not have.

So the rule becomes this. Widen after when there is room. Widen before only once the map end has been shown. Otherwise send the read as asked with waitQuiet set and quietUntil at the time-out plus the guard. For the top-of-space read that means ByTime, the asked request, skipFront 0, and quietUntil at t0 + 300 ms, the 150 ms time-out plus the 150 ms guard. For the 125-register read it means the same wait first. If a garbled frame then lands 340 ms after the first read went out, that is later than time-out plus guard, so the guard grows to that and a quarter, 425. The next read waits until the garbled read's send time plus the time-out plus 425. I prefer this to keeping the below-widening for the top of the space, because a short quiet wait costs far less than a possible exception or a misread.

For the map-end case, the exact retry still goes out at once as the verdict says. The guard then has to remember the block per direction, which I expect widenBlocked(request, after-or-before) to express: blocked after, open before. Since both the as-asked read and its widened form are still owed, the next choose must be ByShape. It widens before by two to address 8 with count 6 and skipFront 2, so it differs from both owed shapes. Once that is answered we are in step. After the next time-out it widens before by one, to address 9 with count 5 and skipFront 1, and it never goes back to widening after.

Beyond choose, the code that handles RetryExact and the per-request widening memory has to keep separate before and after flags. It probably also has to forget them along with what is owed when line settings change, which needs a look against the existing test on other line settings. The late-unit guard growth is reused, not changed.

The tests should pin the direction flags, the exact address, count and skipFront of both before-widenings, and the quietUntil and guardInForce values. The three existing tests get renamed to match what they now assert.